The background tune should play as soon as the window opens with sound on, and whenever it reaches its end it should start again from the beginning, exactly once. Today that looping cannot be relied on, because the handler that reacts to the music device's status reports is hooked up inside the music-opening routine rather than once when the form is built. It matters because looping is the only thing that keeps the music going. Turning sound off and on should also restart from the top, and exiting should stop the music.

Right now OpenMusic sets the file name and device type, opens MMControl1, and then connects MusicDevice::StatusUpdate to a lambda that calls MMControl1_StatusUpdate, passing Qt::UniqueConnection. That flag is meant to prevent duplicate connections, but Qt does not honour it for lambdas or other functors, only for member-function slots. So it does not do what it looks like it does. If OpenMusic runs more than once, the handlers probably pile up, and one end-of-tune report would then trigger several restarts. The whole loop behaviour hangs on a connection whose lifetime is tied to a routine that may be re-entered.

I don't want to keep patching the flag, for example by trying to make the target a member slot just so UniqueConnection works. The cleaner fix is to make the connection once, in CreateControls, next to the other signal hookups such as the picMatch buttons. Then it exists for the life of the form, and OpenMusic goes back to only configuring and opening the device. MMControl1_StatusUpdate itself should still decide what to do from the device mode. While the tune is playing, a report changes nothing. Once it has stopped because it ran past the end, the handler starts it again from tick zero.

A test should copy varnel.mid next to the app and open the form, then assert the device is Playing. It renders partway in and checks that emitting StatusUpdate leaves the position alone. Next it renders past the end, checks the mode is Stopped, emits again, and expects Playing at position 0. It should also pin down two more cases. Toggling mnuSound off and on restarts from 0 rather than resuming. mnuExit leaves the device stopped, with update interval 0 and position 0.